The FAT recovery code mixes naming styles. Some helper types carry an old "T" prefix and some members carry an "F" prefix: the FAT table, the geometry, cluster runs, deleted-file layouts, directory cluster lists, and fields such as the geometry, scan end, scan-stopped flag and unknown directory. Newer code in the same files uses plain type names and trailing-underscore members. We want these helper types and members to follow one convention across the FAT code, so that readers stop switching between styles. Behaviour must not change.

The deleted-file planner rates how much of a deleted file's cluster range the FAT still marks free, and it plans contiguous or skipped-over runs. Its logic is fine. The problem is names. InUseNow takes TFatTable, and DeletedFileQuality and PlanDeletedFile take TFatTable and TFatGeometry. They build a TDeletedFileLayout and collect TClusterRun values. Elsewhere the volume class stores FGeometry, FScanEnd, FScanStopped, FUnknownDir and FDirClusters next to members that already use other styles. I want the helper types named FatTable, FatGeometry, ClusterRun, DeletedFileLayout and DirectoryClusters. The affected members become geometry_, scanEnd_, scanStopped_, unknownDir_ and dirClusters_.

This is a pure rename. The quality arithmetic, the kMaxSkippedClusters budget, the needed-cluster rounding and the loop bounds stay exactly as they are. In this pass I keep the volume and entry classes themselves (TFATVolume, TFatDirEntry) and members like FRootDir, FMainFat and FBitmap as they are. Renaming those reaches much wider, so a narrower step keeps the review readable. I also considered type aliases for the old names. I rejected that because two names for one type would keep the inconsistency alive.

The header declarations of DeletedFileQuality, PlanDeletedFile, ClusterRun and DeletedFileLayout have to change together with their definitions. The overlap rating code uses ClusterRun, DirectoryClusters::Item, FatTable and FatGeometry, so it needs the same edits. The volume opening code also needs them. The FatTable, FatGeometry and DirectoryClusters definitions, and any remaining users of the old member names, probably live in other files that still need a look. The build itself catches stragglers. The existing tests for quality percentages, run planning and overlap rating should pass unchanged. Any test that names the old types needs the same rename and nothing more.